The undo/redo round-trip tests cover copy/paste and level creation and removal, but none of the scene-level commands: deleting, adding, renaming, reordering and hiding a scene. These commands change the project as a whole, so a broken undo here could quietly corrupt a saved project. Each of them should be checked the same way as the level commands: after undo the project should save to the same bytes as before, and after redo it should save to the same bytes as after the first run. Reordering needs checks in both directions.

The round-trip test file has a table, kRoundTripCases. Each entry pairs a name with a factory that builds a UT_Command from a CommandFixture. Each command is run, undone and redone, and the saved bytes are compared. The file defines two helpers in its anonymous namespace. FirstDifference reports where two byte buffers first differ. WithLevelIdCountersOf reloads stored bytes and advances each scene's level-id counter to match the live set. That is needed because level ids are never reused, so undoing a level creation leaves the counter higher than before.

The scene commands (DC_DeleteScene, DC_AddScene, DC_RenameScene, DC_ReorderScene, DC_ToggleSceneVisibility) have no cases in this table. Reordering and deleting are not interesting when the project has only one scene. So the fixture in the shared header has to build a second scene. I give it a new scene id, the name "Two" and one "Chalk" level, and add it at the end. I set the current scene back to the first scene afterward, so existing cases keep their target. This changes the baseline bytes for every existing case. Since each case compares against its own before-and-after snapshot, that should be harmless. Still, it is worth confirming that no existing case depends on a scene count of one.

I move WithLevelIdCountersOf and FirstDifference into that header as inline functions, so any other test built on CommandFixture can use them, not only this file. The file then includes the five scene-command headers instead of defining the helpers locally.

Here are the new cases. "DeleteTheFirstScene" passes the first scene's id and 1 to DC_DeleteScene. "AddAScene" builds a scene named "Three" from f.set.NewSceneId(), gives it one level and passes 1 to DC_AddScene. "RenameAScene" renames the first scene to "Opening". "HideAScene" toggles the first scene's visibility. I am assuming the integer argument to DC_DeleteScene and DC_AddScene is an index, and that 1 is valid with two scenes; I still need to check those constructors. For DC_ReorderScene there are two cases, 0→2 and 1→0. The 2 is the destination index past the last scene, on the assumption that the command removes the scene first and then inserts it. Covering both directions catches off-by-one mistakes in the inverse.

AddAScene spends a scene id from the set, and ids are probably not reused either. So after undo, a scene-id counter may differ just as the level-id counter does. If the byte comparison fails for that case, the comparison needs a matching adjustment for the scene-id counter, not a looser check. The test should show that undo restores the exact saved bytes: scene order, names, visibility and contents.